A reading window first comes up as an ordinary MDI child and only afterwards gets its proper frame: fixed size, a close box and a minimise button. Each change of its flags makes the child work its title bar out again, so that work is repeated for no reason. Each reading window should carry its intended frame from the moment it exists.

Right now the ReadingWindow constructor lets QMdiSubWindow build itself with its default flags. Then, in the body, it calls setWindowFlags with Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. After that it calls setFont with the caption family. Every later change of a subwindow's flags or font makes it recompute its title bar, so the flag change throws away the first layout and builds it again. The same flags can go straight to the QMdiSubWindow base constructor, with a null parent, ahead of host_ and role_ in the initialiser list. Then the window starts with the right frame and the setWindowFlags call goes away.

The setFont call stays, and it still causes one more title-bar pass. That pass is needed because the caption font really does change. The comment explaining the frame moves with the flags and gains a note on why they are passed at construction. I still need to check whether anything else in the project resets a reading window's flags after construction, since that would undo the benefit. A test should build a ReadingWindow and check that its windowFlags() equal that exact set. In particular, it should check that no maximise button hint is present and that the caption font family is applied.